When an OpenDocument spreadsheet repeats one cell across many columns and rows, the reader stores a separate copy of that cell's content for every repetition. A small file can then fill memory with hundreds of thousands of copies of one text. Such a read also keeps storing cells until the work is done, even after the caller has asked it to stop. Repeated cells should hold their content only once, with every cell still showing the same value, and a read that has been asked to stop should end promptly even while it is expanding repeated cells.

Today ContentHandler collects a row's cells as StoredCell entries, each with its column, repeat count, content and a pending flag. endRow first checks the workbook's budget for the cells it is about to store with checkRoom. It then loops over the row's repetitions and each cell's column repetitions, calling budget_.add with c.content for every position. add takes the content by value, so each repetition copies the whole text or formula. With 300 rows of 1,000 repeated cells, that is 300,000 copies of one string. ReadOds also builds its CellBudget with no way of looking at a stop, so the expansion cannot be interrupted.

CellBudget is gaining a way to hold contents in each sheet's pool. hold moves a content into the pool once and returns a Held record, or nothing for an empty content. addHeld then places one more cell of that content and counts and bounds it the way add does. The budget also takes a ReadStop and looks at it every kStopLook cells. In this file I give StoredCell an optional Held. The first time endRow meets a cell, it calls hold with the content moved in, using that row and column as the first cell to hold it, and every repetition across rows and columns uses addHeld with the same record. Holding per StoredCell, rather than per addHeld call, is what makes a cell held once for all its repetitions. Because the content is moved out, the loop variable must now be non-const. If hold returns nothing, the cell is skipped. The pending formula is still registered per placed cell. ReadOds gains a stop parameter, defaulted to null in the declaration, and passes it to CellBudget.

Some edge cases need care. A repeated row that starts near kSheetRows still stops at the sheet edge. Once held, a content stays held on later row repetitions rather than being held again. checkRoom still runs before anything is stored, so a refusal comes before any holding.

Tests should check that a repeated ODS text, in both a multibyte and an ASCII version, leaves 300,000 cells but one content in the pool, with the expected text bytes and correct values at far cells. They should also check that a read with its stop already set ends early.